The general-functions interface bundles everything into one class, including the CD-ROM drive question and the configuration-file editor. Only the emulator launchers use those two. The extraction driver is handed the same interface, so anything that backs it has to supply operations the driver never calls. I want the extraction driver to see only the file and path operations it really uses, and the launchers to see those plus their two extras. This keeps each user's dependency honest and makes fakes and wrappers for the driver smaller. Launcher behaviour and error messages must stay exactly as they are.

Today there is a single abstract class, FunctionsOps. It declares the path and file operations (GetFileAndPath, Long2Short, FileExists, DirExists and so on) alongside DriveTypeIsCDRom and ChangeConfigFile. hvFunctions derives from it, and so do the test fakes FakeFunctions and DryRunFunctions. In hvShell, Launch takes a std::function over FunctionsOps&. MakeFunctions and the FunctionsFactory alias both produce a unique_ptr<FunctionsOps>. Every launcher (VICE, Comeback64, Win64Beta, PC64Win, Frodo, VICENoSettings, C64Sv252, the CCS64 variants) passes a lambda that takes FunctionsOps&.

The problem is the interface's width, not what it does. The extraction driver only needs the file and path subset, yet it is tied to a type that also demands the CD-ROM question and the config-file editor. The header comment already describes the interface as being for "the extraction driver and the launchers". That is exactly the coupling I want to undo.

I plan to keep FunctionsOps as the name for what the extraction driver calls, and move DriveTypeIsCDRom and ChangeConfigFile into a derived interface, LauncherFunctionsOps. Inheritance is better here than two unrelated interfaces. One launcher call still makes one functions object through the factory and releases it before returning, and that object can serve both levels. hvFunctions only needs to switch its base to the derived class to satisfy both, and the extraction driver can keep taking a FunctionsOps& without caring what concrete type it gets. A separate, independent launcher interface would force multiple inheritance or two objects per call, which breaks the one-object-per-call pattern the factory comment describes.

The launcher side then moves up to the derived type. That means Launch's body signature, MakeFunctions, the FunctionsFactory alias and every launcher lambda in this file and in the other launcher files. Helpers such as DirectoryOf and FirstMissing only use base operations, so they can keep taking FunctionsOps&. A LauncherFunctionsOps& binds to them without any change. The ChangeConfigFile contract comment, which says it throws the file layer's errors and 9 for an array not starting at index 0, moves with the method unchanged. Both header comments need rewording so they no longer say the launchers get the whole thing.

Outside the shell, FakeFunctions and DryRunFunctions have to derive from LauncherFunctionsOps, since they override the launcher-only methods. DryRunFunctions also holds and constructs from a unique_ptr of the derived type, so it can forward those calls. The test factories that build a broken hvShell need their return types updated. While I am there, the player test's bare 429 can become the named vberr::kCannotCreateObject. I should also check the extraction driver and its fakes to confirm they really only touch the base operations. If any of them calls DriveTypeIsCDRom or ChangeConfigFile, the split is in the wrong place.

Tests should pin that nothing observable moves. A factory that returns a null LauncherFunctionsOps must still produce "There was an error starting CCS64 v1.09. Error 429: ActiveX component can't create object". A factory that throws must still leave PlayMusic and PlayMusicSong non-throwing. I also want Launch's catch-all pinned. A std::out_of_range thrown from the factory should come out as "Error 51: Internal error: vector index", and std::bad_alloc as "Error 7: Out of memory". That guards the error frame while its signature is being touched.